Today restorectl takes the agent's access token only from --token or the RESTORE_AGENT_TOKEN environment variable. A token given with --token shows up in ps for every user of the machine. Nothing warns about that, and there is no way to pass the token from a file or from standard input. The password has the same exposure with --password, and its file option cannot read standard input. Users want a file-based way to give the token, with "-" meaning standard input for both the token and the password. They want a warning whenever a secret sits on the command line. When running as root on the agent's own machine, the token should be found without being typed.

Right now main reads the token from options->token, else from getenv("RESTORE_AGENT_TOKEN"), and adds it to the URL when it is non-empty. The password goes through a local readPasswordFile that opens the file with ifstream, takes the first line, and strips a trailing '\r'. It cannot read standard input, and it reports errors with strerror. The help text already tells users to prefer --password-file. There is no matching option for the token, and neither secret produces any warning.

I am moving the first-line reading into a shared readSecretLine(path, std::cin, error) in secrets.h. That way the password and the token go through one reader, and "-" can mean standard input. I am passing the stream in rather than using std::cin inside the helper so it can be tested without a real stdin. The option parser has to accept --token-file, store it in Options::tokenFile, reject --token together with --token-file, and reject "-" for both file options, since only one of them can consume stdin. The usage text needs the new option and a clearer warning about ps.

The token is resolved in this order: the token file, then --token, then a non-empty RESTORE_AGENT_TOKEN, then, if geteuid() is 0, localAgentToken() from the agent running on this machine. An environment variable set to an empty string is skipped rather than treated as a token. A failed token-file read is a usage error prefixed with "--token-file: ". When no token turns up any other way, including a failed root lookup, the tool simply connects without one. The agent side now scopes its token to some peers, and loopback peers may need none, so a missing token should not be fatal. A password-file failure now gets a "--password-file: " prefix. The warning goes out before any secret is read, and it fires for --password and --token but not for the file forms.

Tests should cover the following. The parser rejects the token/token-file pair and rejects two "-" values. readSecretLine reads stdin when given "-" and strips '\r'. The precedence holds, with the file first and an empty environment variable ignored. Each warning appears only for the option it names.